The NACA section generators (four-digit, five-digit, modified families, 16-series, 6-series) each take the whole Workspace, though they only need the current airfoil and its parameter settings. As a result, every caller, including tests and the mean-line editing code, needs a full workspace, and a reader cannot tell from a generator's signature what it may touch. I want the generators to accept only the parts they write. Behaviour must not change: successful runs publish the same points and parameters, and a failed run still leaves the airfoil and its parameters untouched.

Today GenerateNACA4Airfoil and its siblings take a Workspace& plus an options struct. Judging from what the tests check afterwards, a generation writes ws.airfoil (the upper, lower, camber and generated coordinate arrays and NoseRadius) and entries in ws.AirfoilParams() such as AirfoilName, NoseRadiusPercent and TrailingEdgeAngle. It returns a GenerationResult with the outcome, MeanLineShown and the marker position. The rest of the workspace (dialogs, other settings, the app wiring seen in the tunnel window fixture) is not part of the result. Passing the whole thing ties every generator to Workspace and makes it hard to drive them from code that holds an airfoil and a parameter array but no workspace.

The way I want to go is a small target value built from a workspace by naca::TargetOf(ws). It probably bundles references to the airfoil and the airfoil parameter array, and every generator takes that instead of Workspace&. I am choosing a named bundle over separate reference arguments for the generators because there are many generators with the same need, and one helper keeps their signatures uniform. ModifyMeanline in the mean-line code is different. It also needs ws.meanline, so it takes ws.airfoil, ws.meanline and ws.settings.AirfoilParams explicitly. That makes its dependencies plain without inventing a second bundle type for a single caller. I could have kept a Workspace overload next to the new one, but then the wide signature would survive and nothing would push callers off it. I would rather move every call site.

In this test file the work is mechanical. Each call to GenerateNACA4Airfoil(ws, ...) becomes GenerateNACA4Airfoil(naca::TargetOf(ws), ...), and the assertions on the published airfoil still read back through ws.airfoil and ws.AirfoilParams(). That read-back is the point: if the target holds references into the workspace, the tests keep verifying exactly what they verified before. If TargetOf were to copy anything, they would fail at once, which is what I want them to catch. The same rewrite is needed in the five-digit, modified, 16-series and 6-series tests, in the mean-line tests' MakeNaca4 helper, and in the tunnel window fixture, while the mean-line fixture's Run helper needs the explicit ModifyMeanline arguments. Production callers in the dialogs and the reset path that writes the stored NACA 2412 still need a look, and so do the generator definitions themselves.

The edge cases worth keeping an eye on are already covered here. AFailedGenerationPublishesNothing runs generations that fail because of bad point counts or unknown distribution codes (-1, 4, 7). It then compares every coordinate and the name and nose radius against the snapshot taken before. With the narrower target, the generator must still stage its work and publish only on success. Writing partially through the references would break that invariant, and this test is what guards it. ConstructionParamsFromTheSettingsSlots calls on a default Workspace with default options except for the construction parameters taken from p, and expects failure. That must still hold when the target is taken from an unset workspace.

SymmetricSectionHasNoMeanLineToShow reuses one workspace for two generations in a row, calling TargetOf twice. That confirms the target is cheap and transient, so making a fresh one per call is fine. The 6-series compound-line test does the same across two workspaces.

What the tests must pin down is unchanged numerics and publication. They cover the first-entry point counts (36 and 3), the normalised chord, the marker coordinates, and the rule that a failure changes neither the arrays nor the parameters. I don't plan new assertions beyond the call-site changes, because the existing ones already read the results back through the workspace.